When a layer animation advances by one step and the scene then goes still, the frame right after that step is still redrawn in full, even though nothing on screen differs from what was just drawn. Quiet-frame detection only recognises a frame as following a calm one when no animation step happened at all. I want the frame after a lone animation step to count as following a calm frame, so it can keep its picture. The frame carrying the step must still be drawn in full, and anything else running must still force redraws.

Today `DecideQuietFrame` stores `IsFrameCalm(step)` into `gQuietFrame.lastCalm`. `IsFrameCalm` returns 0 whenever `step.anmMask != 0`, in addition to transitions, moves, zoom, pan, movie, weather, effects, waits, menus and the message and face window states. So a frame whose only activity was an animation step leaves `lastCalm` at 0. The next frame, calm and with the same `QuietKey` and script variables, probably cannot be judged as having kept its picture, because that judgement likely depends on the previous frame having been calm too. The result is an extra full redraw after every isolated animation step. Yet the step frame already drew the new animation state into the scene, so the following frame would produce exactly the same picture.

I want to split the calm test into two parts. One part checks everything except the animation mask. `IsFrameCalm` stays as "no animation step and calm otherwise", so the current frame's own decision is unchanged and a step frame is still never kept. Only the value recorded for the next frame widens: `lastCalm` becomes `calm || (step.anmMask != 0 && IsCalmBesideAnms(step))`. I rejected dropping `anmMask` from `IsFrameCalm` altogether, because then the step frame itself could look quiet and skip drawing a changed picture. I also rejected adding a separate "last frame was an anm-only step" field. It would need its own handling wherever `lastCalm` is read, while the meaning here is the same one: the previous frame's picture is a valid base for the next.

The edge cases follow from that. The widened value relies on the step frame having been drawn in full. Since `calm` is 0 for it, it should not have taken the quiet or icon path, but I want to confirm that in the code that decides `kind`. With consecutive animation steps, each frame still has a nonzero `anmMask` and is drawn in full. The widened flag only matters once a frame arrives with no step. If an animation step coincides with anything else (weather, a pan, a pending message fade), `IsCalmBesideAnms` fails and `lastCalm` stays 0, which keeps today's behaviour. The comment on the `lastCalm` field should say it now means "calm but for an animation step".

A test should cover four cases. A single animation step followed by a still frame with an unchanged key and variables: the second frame is quiet. An animation step alongside another active effect: the next frame is not quiet. Back-to-back steps: each is drawn in full. The step frame itself: never quiet.